Some lines in this file don't match the formatting the rest of the project is moving to. One is the button-action `connect` call in the `Tuserglfm` constructor. The other is the delete-user confirmation in `BitBtn9Click`. Both are laid out differently from what the project's formatter produces, so running the formatter makes unrelated noise in later changes. These lines should be made to match that layout. Behaviour must stay exactly the same.

In the constructor, each button's `clicked` signal is connected to a lambda that copies the handler out and calls it through `guarded`. The comment says the copy is there because clang 14 cannot capture a structured binding. The whole call sits on one long line. In `BitBtn9Click`, the `askYesNo` call is wrapped at a different point than the formatter would choose. Its arguments are the title, the message built from `name`, `No` and `MsgIcon::Warning`. The same kind of long-line reflow is probably needed in the other form and helper files.

I am changing only whitespace and line breaks. The lambda keeps capturing `this` and `handler` by copy, and the clang 14 comment stays. The message strings, the order of arguments and the `No` default all stay the same. I will not restructure anything, such as pulling the message out into a local variable, because that would go beyond a formatting pass. A real test is that the formatter's check passes on this file and the build output is unchanged. The existing tests that click the buttons and confirm deletion should still pass without any edits.